The input router reaches back into the plot component to fetch the objects' popup menu on every mouse-up and key-down. This keeps the plot's public surface wide and ties the router to that accessor. The plot is being slimmed to one private pointer behind which its roles live. The router should receive the popup menu it needs directly when it is built, so that accessor can leave the plot.

Today TkPlotInputRouter::MouseUp passes FPlot.ObjectPopupMenu() both to the pressed object's kMouseUp and to MouseUpFocusObjects, and KeyDown passes it to KeyDownFocusObjects. Those are the router's only reasons to ask the plot for the menu. The plot header is moving its roles behind one private pointer and dropping many public accessors; tests already reach things like IsTkPlot and Fire through a seam instead. So the popup menu should be handed to the router at construction as a TPopupMenu& and kept as FPopupMenu. I take a reference rather than a pointer because there is always exactly one menu, and it must outlive the router. The call sites then pass &FPopupMenu, which keeps the pointer parameter that kMouseUp and the manager calls expect.

Whatever builds the router, probably the roles construction, now has to create or own the menu first and pass it in. The plot's ObjectPopupMenu accessor and any other callers of it still need a look. A test should check that a focused object opening its popup on mouse-up or key-down gets the same menu the router was given.